When saving the system info report fails partway, for example because the disk fills up, the report writer must return failure. It must not leave behind an empty or cut-off file, and it must log an error naming the path. Today a failed write can look like a success or leave a broken report in Documents. Users need to know when the save failed and must not be left with a misleading file.

The existing system query tests cover a report that cannot be written at all: writeSystemReport into a folder that does not exist returns false, and so does openSystemInfoFile on a missing file. They do not cover a write that opens fine and then runs out of room. That is the case I want to pin down. A file that opens but cannot hold the whole report should count as a failure. The writer probably needs to check every write and the final flush, not just whether the open succeeded.

For the test I simulate a full disk by capping file growth at 16 bytes with the FileSizeLimit helper, which the config and status report tests also use. I write "old contents" to kiv_sysinfo.nfo first, then call writeSystemReport(path, false) under the cap. The test expects false, expects the file to be gone afterwards, expects an ERROR log containing "Cannot write " plus the path, and expects no files, hidden ones included, left in Documents. That last check rules out leftover temporary files. The cap is released before the checks run, so they see the real disk state.